When only dynamic viscosity reference points are given at several temperatures, the estimate should convert each one to kinematic viscosity by dividing by the supplied density, then pick the closest fresh point as usual. No test covers this multi-point dynamic case, and the conversion should read plainly.

Today ViscosityAtTemperature picks between the kinematic arrays and the dyViscRef arrays. It builds a `scale` factor, which is 1 for kinematic points and 1/rho for dynamic ones, or 0 when rho is not positive. It then multiplies each `value[i]` by that factor twice, once for the `Usable` check and once for `CorrectViscosity`. The result is right, but it is indirect. Multiplying by a reciprocal is not exactly the same as dividing by the density, and the rule that a missing density disqualifies every dynamic point is hidden inside a zero scale. I want to replace the factor with a small per-slot lambda that returns either `value[i]` or `value[i] / rho`, and 0 when rho is not positive. A comment will state that rule. Both call sites will use the lambda, so `Usable` sees exactly the value that gets corrected.

The existing tests probably exercise several kinematic points, but not several dynamic ones. The new test clears `viscRef_value[0]` so that the dynamic path is taken. It sets two fresh dynamic points, 0.9 at 278 K and 0.5 at 298 K, and asks for 293 K with B of 5000 and rho of 900. The 298 K point is nearer, so the test should pin `visc` to 0.5/900 times exp(5000·(1/293 − 1/298)).